When a muggins or Bergen match ends or is abandoned while a score is shown in red, that red carries over into the next match. Under some rules nothing ever clears it, so the new match opens with a stale "just scored" colour that means nothing. A new match should start with both score labels in white, whatever rule is chosen.

Red on a score label tells that a side's last action scored. In Game::Button1Click the scores are reset to zero and shown again when a match starts, but the colours of the two labels, Label5 and Label6, are left as they were. If the last match was muggins or Bergen and stopped with one side in red, the new match inherits that colour. The comment I want in Button1Click explains why this matters most under rules 0 and 1: nothing else in those rules would ever clear the colour. The simplest right fix is to set both labels to white right after ShowScore, before the rule-specific branching. Then every rule gets it, and I do not have to rely on each rule's round code to reset colours that it may never touch.

The test should pin down the colours the player sees at the first pause of the new match, under every rule. I parameterise over rules 0 through 3, paint both labels red beforehand, record the colours at the first OnMoment, and abandon the match at the first Wait so the run stays short. Both recorded colours should be white.